On the login screen, tapping the "get code" button twice before the server answers sends two code requests and pops two success alerts. Only one countdown runs, but the user still gets duplicate SMS requests and stacked alerts. A second tap while a request is already in flight should do nothing. The first request, its one alert and its single countdown should proceed as usual.

Right now the code button fires a kGetCode request on every tap, with no regard to whether one is pending. The existing test accepts this: it waits for two requests, expects two alerts, and only checks that the countdown restarts rather than doubling. The same pattern appears elsewhere. The version check in Set_Up_View and the trial application both allow repeat taps while a request is outstanding. I'm fixing those the same way, with a pending flag that is set before sending and cleared in both the reply and the HTTP-error callbacks. I won't just disable the button visually, because nothing would restore it if the request failed. Clearing the flag in the error path matters, so a network failure doesn't leave the button dead.

The login test gets renamed to say that a second tap before the reply leaves one request and one countdown. After settling, it should show exactly one kGetCode request on the server, one visible alert, the title "59秒后重新发送", and a countdown that still steps once per second down to zero.